The ShippedFolderPlaces header and its test do not match the project's formatter style. The trailing comments on the struct fields are spaced one column too far, and some test lines run past the line-length limit. These files should be reformatted so a formatting check passes and later changes stay free of unrelated whitespace churn. Behaviour must stay exactly the same.

In ShippedFolderPlaces, the five string fields (program, dataFromBin, buildDir, sourceDir, xdgDataDirs) line up their trailing comments one space further out than the formatter wants, since it aligns a run of trailing comments to the longest field with a fixed gap. In the test file, the At helper is written as a one-line body, and one EXPECT_EQ comparing FindShippedFolder against At("src/build/default/share/daymire") is probably past the column limit. The formatter would rewrite all of these, so any real edit nearby would drag in noise.

I'm keeping this to whitespace only. I'll close up the comment gap in the struct, move At's return statement onto its own indented line, and wrap the long EXPECT_EQ so its second argument lines up under the first. No field, comment text, or assertion changes, so FindShippedFolder behaves as before. The existing tests are the check: they should still build and pass unchanged.